Each recovery write copies the whole document to disk, even when the user has typed only a few characters since the last write. On a large file every small edit costs a full rewrite. The journal should keep small changes as a record of edits and take a full copy only when that is cheaper or required, without making recovery less reliable.

Right now the keeper's writeNow hands the writer only the buffer's O(1) snapshot and the header, and the writer thread rewrites the whole entry each time. I want the keeper to note every buffer change on the window's thread: its position, how much it removed, and the units it inserted. It then passes the edits gathered since the last write to the writer, which can append them to a log beside the copy. I keep them in an optional vector in the keeper. An empty optional means a whole copy is due. That is the case after modifiedChanged removes the entry, after a whole-document replacement such as a command result, opening, or undoing either, and once the inserted units exceed the larger of an eighth of the document and 32K.

The header comment needs to say that the window thread now records edits, and that the writer logs them where that pays. Tests should check that applying the logged edits to the base copy gives back the text for inserts at the start and at the end. They should also check that merged queued writes keep their edits in order, and that removing or recovering an entry deletes or sets aside its log.